Large results of elementwise unary operations such as abs (several megabytes, written once in full) are slow to produce. Page faults on freshly allocated output storage can cost as much as the computation itself. Unary ops should produce such large outputs without that fault overhead.

Tensor::unaryOp currently builds its result as a plain TensorData of shape_ and the promoted dtype. It checks that the result is defined and allocated, runs the kernel over a strided loop, and returns it through std::move. For big outputs, the loop's first write to each 4 KiB page triggers a fault. Since every byte is written once, that fault cost is about the size of the work itself. The helper header now declares detail::newTensor, which returns a row-major tensor and, for storage of at least 4 MiB, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. So I swap the TensorData construction for a call to that helper, keeping the same shape and dtype. I don't add a madvise call directly here because clamp, matmul, softmax and group_norm make the same switch, and one helper keeps the threshold and alignment logic in a single place.

Because newTensor already returns a Tensor, I can return out directly instead of going through std::move. The defined-and-null-data guard stays as it is. Small outputs below the threshold are never advised. Kernels without transparent huge pages just ignore the advice, so results must be unchanged. A test should confirm that unary ops like abs give identical values and dtypes for both small and large (over 4 MiB) inputs, including empty tensors.